The child runner used by the command-line tests and measurements is too limited for the new tests, which run the program under a shell's or a container's limits. A caller cannot set anything in the child between fork and exec, such as an address-space limit or another user. The peak memory it reports is resident size only, not the virtual size that `ulimit -v` bounds. A run killed by a signal shows only exit code -1, with no signal named. Comparing a program against an optional baseline also needs both programs found, with a clear error if either is missing.

Today `RunChild` builds the argument vector before forking. The child redirects stdin to /dev/null, sends stdout and stderr to the given paths, and calls `execv`. The parent calls the `started` callback, then loops on `wait4` until it returns, retrying on `EINTR`. It fills in wall seconds from the clock and, from the `rusage`, CPU seconds and `peakBytes` from `ru_maxrss`. `exitCode` is `WEXITSTATUS` when the child exited normally and -1 otherwise. A caller has no way to act inside the child before exec, and no way to learn the virtual peak or which signal ended the run.

The address-space test needs to set `RLIMIT_AS` in the child. The process-limit test needs to set `RLIMIT_NPROC` and switch to its own uid and gid. I'll add a setup argument carrying an optional `beforeExec` callback. It runs in the child after the redirections and just before `execv`. Those callers exit with their own code when a call fails, so a setup failure can be told apart from an exec failure (127). Running in the child after fork, the callback should do little more than direct system calls.

The virtual peak is harder. `ru_maxrss` is resident memory, but the limit that matters is on virtual size. The kernel keeps that as VmPeak in /proc/<pid>/status, and the entry goes away once the process is reaped. I could poll /proc from the parent during the run, but that races the child and can miss the true peak. Changing the program to report its own peak would mix test plumbing into the program. Tracing the child solves it. When asked, the child calls `PTRACE_TRACEME` and exits with 126 if that fails. The first `SIGTRAP` stop after exec is where I set `PTRACE_O_TRACEEXIT` and `PTRACE_O_EXITKILL`. The exit-event stop then comes while the process still exists but has finished, so VmPeak is final. I read it there and continue the child. `EXITKILL` keeps a traced child from outliving a runner that dies.

The wait loop moves into its own function. Any stop other than those two passes its signal on through `PTRACE_CONT`, so the program's own signal handling is unchanged under tracing. Only the first `SIGTRAP` is treated as the exec stop; a later one is delivered. The exit event is recognised by `status >> 8` matching `SIGTRAP | PTRACE_EVENT_EXIT << 8`. Untraced runs return on the first status, because `wait4` without `WUNTRACED` does not report stops. If the status file can't be read, the peak stays 0, which callers should read as "not measured". A `wait4` error still prints and returns the run as it stood.

I'll also set `run.signal` from `WTERMSIG` for signalled children. That lets a test assert a limit ends a run with a message and not a signal. `FindPrograms` resolves the program and an optional baseline and throws one message naming both when either is missing, so harnesses don't each repeat that check. The header needs the setup type with `virtualPeak` and `beforeExec`, plus `peakVirtualBytes` and `signal` in `ChildRun`. Every existing caller of `RunChild` has to pass the new argument or get a default. That needs checking, along with the test helper `RunProgram` that the limits tests call with a setup function.

Tests should pin down several things. A traced run reports a nonzero virtual peak, and an untraced one reports 0. A `beforeExec` limit is really in force in the child. A child killed by a signal reports that signal with exit code -1. A child that raises and handles a signal of its own still behaves the same when traced. Plain exit codes come through unchanged.